Opening "Feature Space Actions" seems to do nothing at first. The dialog appears only after its feature space has been read on the database thread, and OK goes through a separate action path. The dialog should appear at once and refuse input until its data has arrived. If there is no current feature space, or the read fails, it should close again. If OK is refused, the dialog should stay open with the user's edits intact. It should also be possible to tell whether the dialog is still waiting for work.

Today Open(mode) posts model_.Show(mode) through post_ and calls Mirror, show, raise and activateWindow only in the completion callback. So nothing is on screen while the worker thread is busy. The constructor also takes an ActionRunner run_, which accept presumably uses to store. The waveband filter and endmember selection dialogs are moving to a common pattern: show first, count pending work in waiting_, disable inputs meanwhile, and expose Waiting(). This dialog should follow the same pattern, drop the runner and do all of its work through post_.

Open now shows the window immediately, increments waiting_ and disables everything. A shared flag records whether the read completed. The after-callback always decrements the count. If the read completed it mirrors the model; otherwise it re-enables the fields and closes with QDialog::reject. If PostThen refuses the work, I call after directly so the dialog neither hangs disabled nor keeps the counter raised. The other dialogs keep a list of inputs and toggle them all. Here the enabled state also depends on the feature space's type, so I want a single ApplyEnabled that enables nothing while waiting and otherwise what the type allows. That also means OK needs to be a member, ok_. accept must queue the store the same way, and on refusal stay open as typed without clearing the fields.

Tests should check the following. The dialog is visible and Waiting() is true before the posted work runs, with its fields disabled. After completion the fields are mirrored and enabled according to the type. Mode 0 without a current feature space ends with the dialog hidden. A refused OK leaves it open with the name as typed. Every place that constructs the dialog needs its arguments changed, since the ActionRunner goes away.